Opening a template file (*.TPL) today has no limit. The file is read whole, split into a full list of lines, and every row it holds is kept. A huge or malformed file can therefore eat memory and slow the record scan, which tries every row at every byte. Templates should have a sensible row cap. A file with more rows than that should be refused with the usual "Ошибка открытия файла" message instead of being loaded.

Right now ReadTemplateFile calls SplitLines to build a vector of every line. It takes line 0 as the separator and line 1 as the angle format, which must be 0–2 or ThrowConvert fires. Every later group of TemplateColumns lines becomes a row, with no bound. I want to walk the data with ForEachLine so that no line vector is ever built, and keep a running index. Index 0 is the separator, index 1 goes through a small readFormat lambda, and the rest fill rows. When a new row would start and Rows already holds MaxTemplateRows, I throw plat::GeoError(kTemplateOpenError). Throwing at that moment means a file with too many rows is refused as soon as the extra row appears, even if each row is tiny. One edge case needs care: when there are fewer than two lines, the old code still parsed an empty format and raised the conversion error. To keep that behaviour I call readFormat on an empty view once the loop ends with i < 2. A last row that is cut short still keeps its empty cells.

The constants MaxTemplateRows, MaxTemplateLine, MaxTemplateBytes and kTemplateOpenError go in the header. The form's open handler should read at most MaxTemplateBytes, so an oversized file is refused before it is read. The tests should check two things: exactly MaxTemplateRows rows of the longest masks stay within the byte limit and read back in full, and one short row beyond the cap throws with kTemplateOpenError.